The session check module depends on the whole application handle. It includes the app header and takes App& in all of its entry points. This lets a leaf module reach the top of the program and pulls in every state object and platform facility it has no use for. The session check should depend only on what it actually reads. Only the startup and router layer should see the app handle, so the dependency graph stays layered and the module can be tested in isolation.

Today check_session, session_check_pass and session_check_loop all take App&. The header includes "lib/app.h". What these functions actually read is small. They use app.session and its cookie header, app.upstream.api_client, app.lock->locked, app.runtime for run_blocking, and the disk cache to clear after a 401. They also call navigate_main_window(app, "/"), so the implementation reaches into lib/setup.h and lib/runtime.h as well. The app handle's comment is being rewritten to say modules never include it and that the setup step hands each one the slice it reads. That means this module needs its own small context struct. It will hold the session, upstream, runtime pointer, lock, disk cache and a const Platform pointer, with includes drawn from base, cache, lock, platform, proxy and session instead of lib. Navigation will then take the Platform instead of App, and I guard it with a null check so a context without a platform skips the window step.

The check and the pass take the context by const reference because they finish inside one call. The loop takes it by value, because it is a long-lived coroutine and must not hold a reference to a temporary built at the call site. Tests and the setup step build the struct through a helper in lib/setup.h, so the existing tests keep pinning down the same behaviour. A 401 clears the session and loads "orvanta://localhost/", the next check reports NoSession, and locked passes make no /api/me request.